The record counter's width is reserved from sample texts that leave out the " !" marker the counter can now end with. When the marker appears, the counter is clipped or the layout shifts. The reserved width should fit the marked form.

CounterTextCandidates builds the texts that the widest counter is probably measured from. It starts with CounterText(MaxRecords, MaxRecords). Then, for each digit d, it adds a number with as many digits as MaxRecords, made of d (with '1' leading when d is '0'), formatted as "#n / n". None of these texts carry a trailing " !". The counter can now end in that marker, which is probably tied to the new MERGE setting; I still need to check where it is appended. So the reserved width falls short by exactly the suffix.

I could add marked copies next to the plain ones. But the suffix only makes a text wider, so the marked form always wins. Appending " !" to every candidate is enough and keeps the list at the same length. The suffix must match the displayed text exactly, including the space, or the measurement drifts. A test should check that every candidate ends with " !" and that the number of candidates is unchanged.